The billboard shows a picture in two places: the default background and browsing through the numbered pictures. Each has its own copy of the "show it if it loads, otherwise keep the current one" logic. The two should share one behaviour so they cannot drift apart, and tests should cover it.

Today `setDefaultBackgroundImageForBillboard` does the whole job itself. It looks up `DataInterfaceBack.jpg`, bails out on an empty path or a non-file, and loads a `QPixmap`, bailing out if it is null. It then sets the pixmap on `imageViewOfShowImageForBillboard_` when that view exists and records the path in `billboardPicture_`. `autoBrowserPictureForBillboard` builds `images/uN.jpg` from the config and repeats the same `QFileInfo`/`QPixmap` steps inline. I'll move those steps into one public member on `DialController`, declared next to `billboardPicture_` in the header, and have both callers hand it a path. A missing or unreadable picture then leaves both the view and `billboardPicture_` as they were. The default path keeps its cheap empty-path check before the call, although `isFile` on an empty path is false anyway.

Tests should write a good picture, then a missing one and then a corrupt one under the same names. They should check that the shown picture and `billboardPicture_` only change for the good file. The test helper that writes the `.jpg` files should save them as PNG. Qt reads images by their content, and the JPEG plug-in brings down LeakSanitizer's exit check in the sanitizer build.